The open-project dialog and the batch form both take the program's whole Ui just to ask yes/no questions. The batch form also wraps it in a throwaway adapter to redirect progress into its operation panel. Closing the batch window during a run is simply refused. Callers should only have to supply what asks questions. Closing the batch window mid-run should ask the run to stop after the current table and then close when the run ends.

Today TOpenProjectDlg holds a Ui& ui_ and uses it only once, in CreateBtnClick, to ask for confirmation before CreateDictionaryTables. TBatchForm likewise holds a Ui& and builds a local PanelUi in btnEseguiClick. PanelUi forwards ask, busy and processEvents to the real Ui, writes progress to pOperazione, and returns nullopt from chooseProjectDirectory. Both classes depend on a wider interface than they use, which forces every caller to supply a full Ui. Since questions now have their own Questions interface, with MessageBoxes as the desktop implementation, I narrow both constructors to Questions&. That lets a test hand in a fake that records asks and nothing else. In this dialog that means renaming the member to questions_ and calling questions_.ask with the same kind, text and kOkCancel buttons. The header comments about ownership also need updating.

For the batch form, I would rather not keep a hand-written adapter. Instead, progress goes through a ui::WindowProgress whose callback calls showOperation, joined with questions_ into a JoinedUi for RunBatch. I keep a progress_ pointer so that reject() can call askToStop. That pointer has to be cleared on both the normal path and the exception path. Tests should pin down that Create with a Cancel answer creates nothing, that OK creates the tables, and that reject during a run sets stopRequested without closing the window. Other callers constructing either class with a Ui still need updating.